The edit control's internal calls are hard to read and easy to get wrong. Scroll-bar updates, caret updates and partial repaints each take a pair of bare true/false arguments, so a reader cannot tell at the call site whether a call lays out the bars or only refreshes their ranges, whether the caret is hidden or restarted, or whether a paint erases. Nothing stops a meaningless combination either. Each call site should state its intent by name, only the combinations that make sense should be expressible, and on-screen behaviour should stay exactly as it is now.

Today UpdateScrollBars(bool layout, bool ranges) has two independent switches. The layout branch takes the bars' thickness off textRect and moves the bars. The ranges branch sets their maxima from the measured text. Render calls it twice: first with only the layout flag, then with only the ranges flag after MeasureLines when it relayouts. Every other caller, such as OnSetText and AfterCaretMove, passes only the ranges flag. No call site asks for both, and both-false would do nothing. So I want a single two-valued choice, "place" or "ranges", and the comparisons inside the function become equality tests against it. UpdateCaret has the same shape. (false,false) hides the caret, (true,true) redraws it and restarts the blink, and the timer passes (blink bit,false). I map these to hide, blink-on and restart. RenderLineStrip's ControlPaintScope(*this, strip, true, false) becomes a named "given rect, keep" pair, which matches the existing comment that the scope neither clears nor pushes the whole bitmap.

One mapping needs care. AfterCaretMove calls UpdateCaret(HasFocus(), true), so the unfocused case is (false,true), and I intend to send it to hide. I still need to look at UpdateCaret's body to confirm that (false,true) behaves the same as (false,false), or the meaning shifts quietly. I also need to confirm that the paint-scope names map to the same two booleans the scope constructor reads.

UpdateScrollBars and HandleKey are virtual, so any subclass override has to move to the new signature. The override keyword should flag any that don't, but they still need checking. This work goes together with moving the edit's input handling onto the control base's typed key, mouse, wheel, IME and command events, with menu commands split out of HandleKey. I don't want those call sites carrying new boolean pairs. A test should pin down that Render with relayout shrinks textRect only once and still sets the bar ranges, that a strip repaint does not erase the rest of the box, and that the caret blinks, hides on focus loss and restarts after a move exactly as it does now.